The command-line tool has no counterpart to the "Read All" and "Write All" buttons. Reading the signature, calibration byte, fuses, lock, flash and EEPROM, or writing flash, EEPROM and configuration in one sequence, takes several separate commands, each with its own connect. I want `read-all`, which can save the flash and EEPROM with `--flash-out` and `--eeprom-out`. I also want `write-all FLASH [EEPROM]` with `--low`, `--high`, `--lock` and `--force`. No fuse may be written that the user did not state, and invalid combinations should fail as usage errors before anything touches the chip.

The parser builds its subcommands from a table of name, description and `Command`, then attaches options per command inside the loop. The `low`, `high` and `lock` strings are shared optionals, and once parsing succeeds they are turned into bytes with `ParseFuseValue`. `output` is a plain string that is copied into `request.output` only when it is non-empty. The new commands need their entries in this table and `Command` values. They also need new fields on `Request` for the two output paths and the second positional file. The flash file can reuse `request.file`.

For `read-all` I follow the existing `output` pattern. I parse into local strings `flash_out` and `eeprom_out` and copy them into the optionals only when they are non-empty. Binding straight to an optional would also work, but keeping one pattern in the function is simpler. The help text should say how each file is saved: Intel HEX for .hex and .eep names, raw for any other name.

For `write-all`, the flash file is a required positional and the EEPROM file is an optional one. The fuse bytes are the delicate part. The Write All sequence writes the three configuration bytes together from the controls. If only one or two were given, it would write whatever the controls happen to hold. So each of `--low`, `--high` and `--lock` `needs()` the other two, and the parser enforces all-or-none. I also want a bad byte such as "0x1FF" rejected by the parser with a usage message, not discovered after parsing. So I add a small `FuseByte()` validator built on `ParseFuseValue`, which accepts 0..255 or 0x00..0xFF. `--force` goes into `request.fuses.force`, as it does for write-fuses. Its help text says what the flag risks: programming RSTDIS or unprogramming SPIEN means this programmer can no longer reach the chip.

One edge case can't be expressed with `needs()`. Without the EEPROM file, the sequence ends after the flash and never reaches the fuse bits. In that case, bytes given on the command line would be silently ignored. After parsing, I reject `write-all` when fuses are given but no EEPROM file is, and return `kUsage` with an explanation. Checking `low` alone is enough there, because the mutual `needs()` guarantees the other two are present.

The rest lives elsewhere. The session has to dispatch the two commands and check the output paths and image sizes before starting. It should answer "Program Fuse Bits ?" with Yes only when the three bytes were given, never merely because of `--yes`. It also needs to apply the same fuse-request checks that write-fuses uses. That probably means wiring a whole-chip sequence into the form, with file pickers and a configuration writer as callbacks.

Parser tests should pin down several behaviours. `write-all` with all three bytes and an EEPROM file parses into the request. Any one or two of the bytes gives a usage error. All three bytes without the EEPROM file gives the new usage error. A non-byte value is rejected. `read-all` with and without `--flash-out` and `--eeprom-out` leaves the optionals set or unset. Sequence tests against the simulated programmer should check the order of steps on both the block and non-block paths. They should also check that fuse writes happen only when the bytes were given.